Drawing code calls SDL's blit directly in many places, including the title screen's fallback path when the background layers cannot be stacked. Every surface copy should go through one shared project routine, so blit behaviour can later be changed or checked in a single place without altering today's output.

In drawTitleScreen, when stackOpaqueLayers fails, the code fills the screen black, blits app.screen.skin with SDL_BlitSurface if it exists, and then draws the current and next backgrounds through blitWithAlpha. The same direct SDL call also appears in the main loop's play background, window backgrounds, buttons, frames, the frame-rate overlay, the cover and progress bar, the download bar, the CRT and section views, and inside blitWithAlpha itself. Because the calls are scattered, there is no single place to adjust or observe how surfaces get copied.

I want one small helper with the same arguments as SDL_BlitSurface, placed in a ui header, and every call site switched to it. That is plainer than redefining SDL_BlitSurface with a macro, which would quietly change what the SDL name means. It is also less effort than adding a separate wrapper per file, since several files already have their own local blitAt or blit. Call sites that pass null rects, such as the skin blit, must still cover the whole surface. The existing null checks stay in the callers. Where callers copy their rects before blitting, as with the window background and the progress bar, those copies are still needed in case the helper changes the rect as SDL does. A test should confirm that the fallback title screen and each blitWithAlpha branch give the same pixels as before.